The sweep analysis source has fallen out of line with the project's formatting style. A long `std::min` call over the end of the sweep is wrapped by hand, and the trailing comments on the window-state variables in the second `AnalyseSweep` overload no longer line up with the `broken` line under them. The file should read as the formatter would produce it, with no change in behaviour, so that later diffs stay small.

In the first `AnalyseSweep`, the `end` bound is the minimum of `totalFrames`, the size of `sweepFreq` and `captured - delay`. That expression is broken after the second argument, with a continuation indented to the brace. The style now in use across the timing code instead puts the whole initializer on the line after `=`, and the same call fits that way. In the second overload, the comments after `q`, `c`, `t`, `w` and `from` sit two columns left of the one after `broken`. The formatter aligns consecutive trailing comments, so they should all start in the same column. The other timing sources are getting the same rewrapping: a lambda broken over lines, a `FindPiece` call moved to its own line. So I am only bringing this file into step with them.

I only move whitespace and line breaks. Tokens, argument order and the `std::min<int64_t>` initializer list stay exactly as they are. I am not hand-tuning the layout differently from the formatter, because the next format run would just undo it. Nothing else has to change for this file. Nothing is worth testing for behaviour. The check that matters is that the existing sweep analysis tests still pass unchanged and that running the formatter over the file afterwards leaves it untouched.